When the main menu window (TFrmMenue) starts, it appears wherever the window system happens to place it. It should open centred on the primary screen's usable area instead, so users find it in a predictable, visible spot every time the program starts.

Right now the TFrmMenue constructor sets the title, a minimum size of 900×649, and resizes to 900×650. It never positions the window, so the window manager picks the spot. That is why the start location varies. The constructor already knows the final size at that point, so I can compute the position there. I take QGuiApplication::primaryScreen(), get its availableGeometry() so taskbars and docks are excluded, and move the window so its rect's centre sits on that centre. primaryScreen() can return null, for example with no screen attached, so I guard that case and leave the default placement. I need to include QGuiApplication, and probably QScreen if it isn't already pulled in.

The move happens right after resize, before the areas and menus are built. Those may change the size. I should check that they don't shift the centre much. In the existing ShellAfterStart test I'll assert that the window geometry's centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. That small slack allows for integer rounding of odd sizes.